The TIFF and EXIF tag numbers, such as ImageWidth, Make, DateTimeOriginal, ExifOffset, GpsInfo and MakerNote, are private to one source file. Other readers now need them, including the capture-date code that is growing to cover more formats. Each reader should use one shared set of tag numbers, not keep its own copy.

Today the tag numbers are constexpr uint16_t values inside an anonymous namespace in one implementation file. Nothing outside that file can use them. The header that declares TTagEntry, the decoders and the directory kinds such as MainDirectory and GpsDirectory is the natural home, because anyone who walks a directory already includes it. I'll move the same seventeen constants there, with the same names and values, as inline constexpr so that each translation unit does not get its own copy.

I'll put them in a nested tiff_tags namespace rather than at the level of the enclosing namespace. Names like TagFlash or TagModel are generic enough to collide with other identifiers once the header reaches more files. The file that held them only needs a using-directive for tiff_tags, so its body stays as it is. The values must match exactly. The existing tests of tag reading should pass unchanged. I'll still check that no other file defines a conflicting TagMake or similar name that a using-directive would make ambiguous.